The fake-controller test support header does more than it should. It declares general helpers, a pending-reply count and a polling wait, and that ties every test that includes it to the library's internal pending table and mutex. The header should cover only the fake controller, the connect helper and the shared fixture. Helpers that only one test file needs should live in that file. The small scripting and recording methods should be plain inline one-liners, so the support code stays small and easy to read.

Today the header declares `pending_count()` and `eventually()` next to `FakeController`. Because of that, the support source includes the core library and pending-table headers and pulls in the library mutex just to count slots. `eventually` also forces a `<functional>` include. The transport tests are the ones that read the pending count. So I'll move `pending_count` into that test file, which gains the `core/library.h` include it then needs. I'll drop `eventually` from the header. Before deleting it outright, I still need to check whether any test calls it. Otherwise those callers need a local copy or a different wait.

`on` and `push_line` are one-liners, and `clear` is a short function, all out of line in the source. I'll define them in the class body. `on` still writes `replies_` under `locked`. `push_line` still sends the text plus CR LF. `clear` goes through `locked` instead of taking its own `lock_guard`, and it still empties each connection's raw bytes and the recorded lines while keeping the scripts. That matters, because `ControllerTest::SetUp` calls `clear()` so each test sees only its own lines. Once `pending_count` is gone from the source, it no longer needs the core includes, only the platform one. No behaviour changes, so the existing tests should pass as they are. The thing to confirm is that nothing else included the header to get `pending_count` or `eventually`.